When the stream covers the whole sensor, the status report leaves the region's x/y offset unset, even though a full-sensor region can only start at 0,0. Clients reading the status see a missing origin instead of the corner, so status should report 0,0 there.

Right now CurrentRegion takes the width and height from the stream stats when they are available. The offset is only filled in when something else supplies it. Judging by the `!region.x` form, x is probably an optional, so for the default full-frame stream it can stay empty. Nothing in LiveCamera knows the sensor's size, so it cannot tell that the frame fills the whole sensor. I will read SensorWidth and SensorHeight once in Open, through FindControl and Get, and keep them as optional members. Then CurrentRegion can fill in x = y = 0 when x is unset and the size equals the sensor size. Reading them once is enough, because the sensor size does not change.

Some edge cases. A camera without those controls leaves the optionals empty, and the comparison is then false, so nothing changes for it. An x offset that is already set is never overwritten. The status test should check that region.x is 0 on the default stream. I am moving that test ahead of the region renegotiation test so it sees the default full-sensor stream.